The tests that build a folder whose paths run past 4,000 bytes leave that folder behind in the temporary directory after every run. The temporary directory is meant to go away on its own, but the system will not remove anything by a path that long. The wanted outcome is that these tests clean up fully, and that a test checks it.

The row-driven test here makes a plain QTemporaryDir, builds a folder of about 4,000 bytes of path inside it with makeFolderOfLength, and puts files in it. Some of those files end up past 4,096 bytes of full path. When QTemporaryDir cleans up, it removes by path. Past that length the system removes nothing, so the deep tree, and with it the root, probably survives every run.

The new LongPathsDir in the shared test helpers empties the folder through descriptors. It opens each subfolder with openat and removes entries with unlinkat before the base class removes what is left. I swap it in for QTemporaryDir in that test. I also need a QFileInfo include for a new test. That test makes the same deep folder with a 204-character file name inside a scope, keeps the root path, and after the scope checks that the root no longer exists. This pins down that both the long entries and the folder itself are gone. It is the check that would catch a cleanup that silently fails.